The page layout module has no implementation yet, so the layout entry points its header declares (running a layout, reading back the pages, orientation and laid-out state, freeing pages) do nothing usable. Reports need to be paginated into a page list, and tests need to lay out their own template and instance lists without touching global state.

Today this source file is only a placeholder comment, while the header already declares RunLayout, GetPages, GetTemplateItems, GetReportOrientation, InitPageList, LayoutReport, FreePageList, LaidOut and ClearLaidOut. I will keep the module's state (the page list, a laid-out flag and the orientation from the last layout) in one struct behind a function-local static, so it is built on first use. The no-argument LayoutReport forwards to a new overload that takes a template root list and an instance list. That overload has to be declared in the header too, and it lets tests pass their own lists instead of replacing the globals. The real work goes to Paginate, which fills the pages and returns the orientation I store.

Edge cases: when ErrorFlag() is set, both LayoutReport and InitPageList return early and leave the existing state as it is. A second layout frees the earlier pages first, so pages never pile up across runs. ClearLaidOut only drops the flag and keeps the pages. GetTemplateItems just returns the global template list. Tests should pin down that a second layout replaces the pages rather than appending to them, that the stored orientation matches what Paginate returns, that FreePageList empties the pages and clears LaidOut, and that a set error flag leaves both the pages and the flag untouched. Paginate probably uses the new template index for lookups, which I still need to check.